Running a stored gesture with an id outside 1..30 is refused with a warning, and nothing reaches the hand. Hosts need run requests to reach the hand as given, because the hand decides what such ids mean. Uploads under those ids must stay refused.

Today the header promises that any id outside 1..30 is refused with a warning before anything is sent. The ModbusHands test confirms this for runs: running 31 leaves only 12 in the recorded runs. That refusal is only justified for uploads, where the hand would store the rows over the default open gesture. A run with an unfamiliar id overwrites nothing, so the host should be allowed to send it. I keep the upload check and drop the range check for run_action_sequence on every link, not only registers. I then rewrite both the file comment and the run_action_sequence comment to say which operation refuses and which passes the id through.

On registers, the Run command writes 0x0600 | id to 1098, so 0, 31 and 200 become 0x0600, 0x061F and 0x06C8. Id 0 is a real edge case and should be sent as well. The protobuf path still logs and sends nothing. The ModbusHands expectation becomes {12, 31}. A test across Modbus RTU, CAN FD and CAN 2.0 should pin down that 0, 31 and 200 each reach the hand as runs.